The benchmark's "Fragments per frame" line misleads. It claims to report how many of the volume slices' fragments are rasterized and blended. In practice it counts everything the GL draws between the start and end of the frame. That includes the passes that mark hidden pixels during front-to-back drawing, and whatever else runs around the slices. Comparing full and interactive detail, or front-to-back against back-to-front, is therefore skewed. The counts should cover only the slices themselves. GLs that cannot count should still be handled by leaving the line out. Timings must stay unaffected.

Today the benchmark owns the counting itself. On the first prepared frame, if the pipeline-statistics extension is loaded, PrepareBenchmarkFrame generates two queries. It begins GL_FRAGMENT_SHADER_INVOCATIONS_ARB and GL_SAMPLES_PASSED on every frame, just before taking gFrameStart. FinishBenchmarkFrame calls glFinish, measures the milliseconds, then ends both queries and reads their results into the full or interactive vectors. The queries span the whole frame. When DrawSlicesAcross draws front to back, it breaks its GL_QUADS every kSlicesPerMark slices to call MarkHiddenPixels. Those fragments, and any drawn outside the slice loop, land in the same totals. The numbers are not what the printed line claims.

The benchmark cannot fix this from outside. Only the renderer knows where the slice stretches begin and end, and a query of one target cannot be paused around MarkHiddenPixels from the caller. So I will move the counting into VolRender. Its header will include a fragment-counter helper and declare two members. CountFragments switches counting on where supported and reports whether it did. TakeFragmentCounts returns the sum since its last call. In DrawSlicesAcross the counter brackets each stretch of quads. It ends the stretch before MarkHiddenPixels and begins a new one after, and it ends the final stretch after the closing glEnd. One frame therefore yields several stretches, possibly over several DrawSlicesAcross calls. The helper must accumulate them, which I still need to check in its implementation. TakeFragmentCounts gives an empty count when counting is off.

On the benchmark side, the query handles, the begin and end calls and the glux include all go away. RequestBenchmark asks the renderer to count and stores the answer in gCounting. The summary's fragment line now depends on gCounting instead of a non-zero query name. I rename the local struct to FragmentsPerFrame, because the renderer's result type takes the name FragmentCounts.

Timing needs care. FinishBenchmarkFrame still runs glFinish and computes ms before anything else. The take comes after that, and I will say so in a comment, since reading query results waits for the GL. The take must also happen on every frame, including warm-up frames, and before the early return for negative frame indices. Otherwise the warm-up stretches would pile into the first measured frame's sums. Calling it before the frame index check discards them cleanly.

Other edge cases: on a GL without the counter, CountFragments returns false and gCounting stays false. The renderer never touches queries, and TakeFragmentCounts yields zeros. Those zeros are pushed into the vectors but never printed. Counting is decided once per benchmark request, not lazily per frame as it is now. Back-to-front drawing has a single stretch per call, so its numbers change only by excluding whatever drew outside the slice loop.

A test should pin down a few things. The reported rasterized and blended medians should match the slice quads alone: with front-to-back drawing and several marks per frame, the counts must not include MarkHiddenPixels fragments. A frame's counts must not carry over from earlier frames or warm-up frames. On a GL without support, no fragment line is printed and nothing errors. The per-frame milliseconds should not grow because of the counting's reads.